The font import dialog does much more than pick a face. It reads and writes the demo text in the settings file, runs the whole import with the progress window and an hourglass cursor, and holds the imported font. This makes it awkward to test and to reuse. The benchmark, for example, has to click the dialog's button to time an import. The dialog should only gather the choice (face, weight, italics, height, code mapping) and the demo text, and the caller should do the import itself.

Right now TImportFontDLG takes a Settings and a TInProcess in its constructor. It reads the demo text from the options section under a "Demotext" key, falling back to a built-in default. Its done override writes the text back whichever way the dialog closes. ImportButtonClick calls interpretText on the height, then runs ImportInstalledFont inside a wait cursor and a TInProcessRun centred over the parent, keeps the result in a unique_ptr behind ImportFont(), and accepts. So a dialog whose job is choosing also owns persistence, progress display and the result. Its tests need a temporary settings file and a progress window just to check the choice.

I'll make the constructor take only the demo text (plus parent) and add DemoText() so the caller can read the text back and store it. ImportButtonClick keeps interpretText, so a height still being typed counts, and then just accepts. Choice() already carries everything the import needs. Dropping the done override means the caller now decides when to save the demo text, probably whatever result exec returns, to keep today's behaviour. The default text and the settings key move out to the caller. The unique_ptr, the destructor and the TInProcess, settings, waitcursor and QFontInfo includes all go. The header comment should then describe choosing, not importing.

The caller that opens the dialog still needs a look. It has to pass the stored text, save DemoText() after exec, and run the import with the progress window and hourglass on Accepted. The benchmark calls ImportInstalledFont directly through the progress display. The tests should show that the constructor puts the given text in place, and that clicking import accepts with a Choice() reflecting the style, italics, ANSI and height that were set.